The column titles over the pass details do not line up with the numbers beneath them. "Azim.", "Elev.", "R.A." and "Decl" sit at fixed places while the number widths and the time cell change with the settings. The result is a table that is hard to read and easy to misread. Every title should end exactly over the last character of its column. This should hold for minute, ten-second and half-second steps, for two and four decimals, in relative mode (lat./long.), and for the occultation centre line, both on screen and when saved.

Today the title line is built from fixed text: a run of blanks of length kTitleIndent (29) followed by one literal string with hand-placed spacing. The numbers come from detailColumns, which writes each mode with its own format. The event branch, for example, pastes "      " + lon + "  " + lat, or "   No Intersection". The look-angle branches use their own widths and decimals. Nothing ties the titles to those widths. Whenever the time cell grows (seconds, tenths) or the numbers widen (digits4), the titles drift. The existing test even pins the old misalignment: 29 plus 9 blanks before "Azim.".

One way out, which the code rather invites, is to add more title literals, one per mode, and tune the blanks by eye. That is how the problem arose, and every new mode would repeat it. I would rather describe each mode once, as a list of columns with a gap, a width, a decimal count and a title. The same list then drives both the printing and the title line, with each title right-aligned to the end of its column. That gives the look layouts in two and four decimals, the relative one with lat./long., and the centre-line layouts for prpang fields of 7 or 9 characters on screen and wider saved fields. The function that picks the layout mirrors the branch order detailColumns already uses. kTitleIndent goes away, because the title line starts after the actual time cell width.

There are some edge cases. "Ctr.Line  long." is longer than a 7-character column. Right-aligning it must let it reach back into the gap and the time cell, which is fine as long as it never runs past the start of the line. I will note that assumption where the title is placed. A "No Intersection" row has no numbers, so it cannot be checked against the titles. Relative mode prints lat. and long. under the third and fourth titles. Saved output (mode 1) uses different widths than the screen, so the title line must be built with the layout that is actually being printed.

The existing minute-step test has to change its expected header to the new positions: 20 blanks, then "Azim. Elev. R.A. Decl". Its regex over the number rows stays as it is, since the numbers themselves keep their spacing.

The new test should check the invariant, not strings. For each layout I want the end columns of the last few words on the title line to equal the end columns of the last few words on every detail line. That is four columns for look angles and two for the centre line, skipping "No Intersection" rows. The layouts to cover are minute, ten-second and half-second steps (the latter saved), digits4, relative mode and occultation shown and saved, including occultation with digits4.

Two helpers make this simple: word end positions of a line, and splitting text into lines. Relative mode needs ISS seen from the Titan body, so the pass start must be moved to the first minute cksatok reports them in view. The occultation needs a direction that actually crosses the pass. Setting flryaw and flrpitch to the site's zenith at the ISS culmination, via lsidtim and DegFDms, should give real centre-line rows. That means pulling in the timescale and text-conversion headers. I will also require more than two numbered rows per layout, so that a run of nothing but "No Intersection" cannot pass silently.